When the pilot writes a value box without changing it, whether alone or as part of a batch, the controller gets the box's rounded display number times the scale, not the value it already holds. A parameter with more precision than the box's decimals is silently changed just by committing or batch-writing the page. The goal is for an untouched box that still agrees with the controller's value to send that exact value back. Writing a page should then not drift parameters the pilot never edited.

Three paths write a value box today: shownValue, commitBox and writeBatch. Each sends shownNumber(row) * r.scale. shownNumber is what the box displays, rounded to the box's decimals. So when the controller holds a value finer than the display, an unchanged box writes back a rounded number. The write looks like a no-op to the pilot but alters the parameter. The cause is that all three paths take the displayed number as the truth even when it only reflects the controller's value.

I'll put the decision in one private const helper, numberToWrite(row), and have all three paths call it so they cannot disagree. The helper takes param.value(). If a value exists, the helper checks two things. First, that value divided by r.scale is within the row's m_targets tolerance of the shown number. Second, param.encodable accepts the value. If both hold, it returns the controller's value unchanged; otherwise it falls back to shown * r.scale. I'm not trying to track "unedited" with a flag. If the pilot types a number that rounds to the same display, the result is the same, and the tolerance comparison avoids extra state. The encodable check matters: a controller value the table's range wouldn't accept must not be sent; the rounded number goes instead. When there is no value yet, the fallback applies, though writeBatch already refuses that case.

The header comment on writeBatch needs a sentence about this, plus a declaration for the helper. Tests should pin down four cases. An unchanged box with a value finer than its decimals writes the exact value. A box edited to a clearly different number writes the shown number times the scale. A non-encodable controller value falls back to the shown number. Batch and single-box commits behave alike.